The device's thread should announce, exactly once, whether SDL's audio could start after its first attempt to open. Today it does this on every pass of its request loop, which needlessly wakes waiters and can repeatedly reset the availability state.

Right now, `Device::Run` does two things at the top of every pass of its request loop while holding `mutex_`. It clamps `available_` from negative to 0, marking that SDL's audio could not start, and it calls `tried_.notify_all()`. Both belong to the first open attempt, which happens once before the loop, after `OpenNow()`. Repeating them means every wake, whether for a request, a stop, or an idle check, notifies `tried_` waiters again. It also means any negative `available_` seen later is forced back to 0, probably without anyone meaning it.

I'll move the clamp and the notify into a short locked block right after the initial open and before the loop starts. The loop then only waits on `wake_`, handles requests and looks at an open device again when it may have become idle. I'll also update the header comment so `mutex_` is described as guarding both the requests and the thread's answers.

A test should cover two cases. First, a caller blocked on `tried_` is released after the first attempt, and if audio failed it sees `available_` as 0. Second, later requests leave `available_` unchanged.